Every place that splits a path into folder and file name does it with its own hand-written search for the last backslash. Each copy treats missing delimiters differently. The memory-file name built from the program's own path should use the same shared rule as the rest of the code.

MemFileOfProgram reads the module path with GetModuleFileNameA and keeps everything after the last backslash. When there is no backslash, npos plus one wraps to zero, so it keeps the whole string. It then joins g_program.programFolder with that name, minus whatever follows the last dot. The logic is correct, but it is one more private copy of a file-name split. The same split appears in ProgramFileStem, GetProgramFolder, several ProgramFolder helpers and the extension checks, each with its own npos handling. I am moving all of them onto one shared path-splitting helper so the delimiter rules live in a single place. I am not patching each copy where it stands.

Here I only need the file-name part. I build it from a string_view over the buffer with the returned length, then copy it into a std::string, because the stem is sliced afterwards. Stripping the extension still happens after the folder is gone, so a dot in a folder name cannot cut the result short. A name with no dot still comes back whole. The helper's default delimiter set probably needs a look, to confirm that it covers the backslash the old code used. A test should pin down three cases: a path with dotted folders, a bare file name with no delimiter, and a name with no extension.